The frame rate drops sharply on some heap layouts, down to about half. The graphics driver allocates and frees its upload buffers every frame. When a free shrinks the heap, the memory goes back to the system, and the next frame pays for fresh pages again. Freed memory should stay with the process for reuse, and a test should guard this.

Right now the process runs with the C library's default allocator behaviour. A large block freed in the middle of a frame can be trimmed or unmapped back to the system, and the driver's next upload then faults in new pages. I want one platform call, KeepFreedMemory, declared in the memory section of the platform header. The program calls it first thing in KestrovarMain, before the instance lock. That beats trying to change how the driver allocates, because we don't control the driver. The setting has to be made before allocations start, so the placement matters. The non-glibc implementation probably does nothing; that still needs a look.

The test has to run in a child via EXPECT_EXIT, because the setting changes process-wide allocator state. In the child it allocates 8 MiB, writes to it so the pages are real, and frees it. Then it checks that mallinfo2().fordblks still counts at least that much. The block is held through a static volatile pointer so the compiler can't drop the allocation. The test skips on non-glibc builds and under ASan or TSan, since those replace malloc.